The outbound poll's state sits in one public record that any file can write into. The answer handling moves the cursor, the greatest createdAt, the "still the load's stamp" flag, the warning runs and the counts by hand, and reads the poll's send time from the steady clock itself. The pace timer is started lazily from the first poll tick, behind a per-load flag. I want the shared state changed only through a few named operations, the poll's own bookkeeping kept private to the poll, and the poll's timers started together at startup. The cursor's never-move-back rule and the counts should each live in one place.

Today every piece of the outbound poll lives in `OutboundPollRecord`, reached through `OutboundPollState()`, with `OutboundShownSoFar()` and a mutable `OutboundCursor()` beside it. `ShowOutboundAnswer` holds a reference to the cursor and moves it itself. It updates `greatestCreatedAt`, clears `cursorIsLoadStamp`, adds to the counts, and works out how long the bot held the poll from `record.sentAt`. The poll file does the same arithmetic in `HeldMs`. So the rule that the cursor only goes forward, and that the first createdAt ends the load's stamp, is written out in the answer code rather than guarded by the state.

The header is being narrowed to getters and operations. These are `OutboundCursor()`, `GreatestCreatedAt()`, `CursorIsLoadStamp()`, `ShownWithoutTime()`, plus `TakeCreatedAt`, `RememberShownWithoutTime`, `CountAnswer`, `NotePollSent`, `LastPollSentMsAgo` and `BeginsRun` keyed by an `AnswerFault` enum. That leaves the poll file holding state the header no longer has: whether a poll is out, its sequence, the seconds it has been out, the `PollPace`, and a held-back at-once poll. These belong only to the poll, so I give them a file-local `PollRecord` behind `Poll()`. It is heap-allocated and never destroyed, like the other long-lived state. I am not keeping a public struct with a "do not touch" comment, because the point is that the answer code can no longer reach them. The send time is the exception. The answer code needs it to place the asked-at moment on the bot's clock, so it stays shared. `NotePollSent()` records it and `LastPollSentMsAgo()` replaces both `HeldMs` and the inline steady-clock subtraction. `++poll.counts.polls` goes away here, so `NotePollSent()` probably has to count the poll. I need to check that, or the count quietly stops.

The constant for the age at which an outstanding poll counts as lost now lives next to the pace-timer constant in this file. It is set to 30 seconds so that polling never stops for good, and `PollOutbound` judges a stuck poll by `secondsOut` against it.

The lazy pace-timer start is the other wart. `PollOutbound` registered the pace timer on its first run and used `paceTimerStarted` to avoid doing it twice, while startup registered the poll timer directly. I am moving both registrations into `StartOutboundPoll(poll_seconds)`, which startup calls in place of its own `RegisterRecurringTimer`. Each module then owns its timers, the flag disappears, and the pace starts ticking from load rather than from the first poll.

Dropping the flag means a reload must still begin clean. The old record was probably reset as a whole on reload, flag included. `ResetOutboundPoll()` now assigns a fresh `PollRecord`, and the reset path needs to call it. Otherwise a poll left outstanding from the last load would block polling until it is judged lost. I also want to check that a reset sequence cannot match a completion still arriving from before the reload. That depends on whether the host drops pending requests, and I need to look.

Tests should cover several things. The cursor never moves back through `TakeCreatedAt`, and the first createdAt above it clears the load's stamp. A poll counts, and its send time is noted, only when `SendToBot` returns `kStarted`. A completion whose sequence is stale is ignored. Each fault warns once at the start of a run and again only after an answer without it. After `ResetOutboundPoll`, the next tick sends a poll. `StartOutboundPoll` registers exactly two timers, with the poll interval and the one-second pace.